When shape recognition identifies a bigraph as a Dynkin or Euclidean diagram, it reports only a caption string and a yes/no flag. Callers cannot learn which diagram it is (family, rank, Euclidean or not) without parsing the name. The shape should carry the diagram type itself.

Today `Shape` has a `name` string and a `bool diagram`. The recognisers (`treeShape`, `starName`, the cycle branch of `recognizeShape`) build a `DiagramType` such as `DiagramType::dynkin(A, n)` or `euclideanOf(D, n-1)`, call `captionName()` on it, and then throw the type away. Any consumer that wants the family or rank has to reparse "D~_5". The normal-form code already moves to the shared `DiagramType`, so shape recognition should use it too. I replace the flag with `std::optional<DiagramType> type`, set whenever the bigraph is a diagram, and derive `name` from `type->captionName()`. That keeps the two consistent by construction. A second parallel field would let them drift apart.

The header needs to include "DiagramType.h", and its comment should say that the diagram names come from `captionName()`. Every place that builds `Shape{..., false}` or reads `.diagram` has to change to use `std::nullopt` or `has_value()`. Anything still using `.diagram` probably needs a look. In `starName`, the three-arm case should set `type` only when `ofThreeArms` finds a match. A non-diagram star then keeps the "star [..]" description and carries no type. A test should check two things for every shape case: that a type is present exactly when the name is a diagram name, and that the type's `captionName()` equals `name`.